Some players want the menu's on/off and tint marks in one tidy column at the right edge of each row, not run on after the caption. A `[Menu] MarksRight` setting should do that. With it, each row is drawn as its caption followed by its mark, right-justified against a wrap that ends at the row's right inset.

The tests that read a drawn frame back into menu rows must understand this layout. Otherwise nothing can check which rows carry which marks, which row is highlighted, or what the tint mark says when the option is on.

The frame reader, `readFrame`, turns the natives of a frame into texts and a menu reading: each row's mark, the active row and the tint mark. In the new layout the mark is a text command of its own. It sets `textJustification` and a `textWrap` whose right edge is the draw position. The reader has to tie that text back to the caption drawn just before it. Each text's style also needs to record whether it was right-justified. That flag has to follow the rule that `textCentre` and `textJustification` set one alignment and the last call wins, with justification 0 meaning centred.

The pairing rule I want is narrow. Only a mark drawn right-justified (justification 2), directly after a caption, counts as that caption's mark. A mark left-justified with 1 must not attach, and neither must a mark that follows another mark. Otherwise a stray bracketed text could quietly give a row a state it does not have. The highlighted row draws both caption and mark at `vocab::ActiveRowScale`. Matching on scale as well as order must not break that row or lose its active status.

For the test I'll add a small `drawnMark` helper next to `drawn`. It emits the scale, the justification, a wrap ending at x, then begin, add-string and draw-at x, so the calls look like the menu's mark command. The frame holds the title and then the silencer with `[OFF]`, right-justified. The magazine's `[ON]` is left-justified, and a second `[ON]` follows it. After those come a highlighted grip with `[ON]`, and the tint with `[3/8]`.

The test should pin these results. `marksOf` gives `{-1, 0, -1, 1, -1, -1}`, so the magazine and the orphan mark read as no mark. The active row is 3. The tint row's mark is 2 and `tintMark` is `"[3/8]"`. Text 2 is flagged right-justified and text 4 is not.

Elsewhere the renderer must honour the justification so the marks line up in a column. The languages test must check that captions stay clear of their marks. The idle-frame cost test should confirm the option adds exactly one ten-call text command per mark row and no allocations.